The Manager is overloaded. Among many other jobs, it builds and runs the open and save file panels and remembers their directory. The file-panel handling should be a self-contained piece that the Manager owns. Callers such as the stored-list editors would ask it for paths directly. This keeps the Manager smaller and the panels easier to reason about on their own.

Today StoredListEditor::askForListFile fills in a Manager::FilePanelRequest with the kind, title and suffix. It then calls manager_.filePanel(r) and returns the first chosen path, or an empty string if there is none. The request type and the panel code (makeFilePanel, runFilePanel, panelDirectory, rememberPanelDirectory) all live inside Manager. The Manager's own header comment lists the many jobs it carries. I am moving that panel code into a FilePanels class that the Manager owns, and the Manager hands it out through filePanels().

In this editor the change is just a rename. The request type becomes FilePanels::Request, with the same Open and Save kinds and the same kind, title and suffix fields. The call becomes manager_.filePanels().ask(r). askForExportFile and the header's importList template have to switch to the new Kind values as well. Keeping the request struct's shape means none of the calling logic changes. I still need to check that ask keeps its current behaviour: it returns nothing when no windows are shown, and on Save it adds the suffix when the chosen name has none. A test should pin both of those down, along with the empty result on cancel.